In the audio window, each row's level readouts sit under the wrong caption. The top row, above the microphone picture, shows the reference channel's peak level and S/N. The bottom row, above the reference picture, shows the microphone's. Swapping which input carries the microphone renames the captions but never moves them, so the caption row and its numbers can disagree. Each channel's caption, peak level and S/N should share a row with that channel's picture, for either input assignment, so the readings can be trusted.

Today Layout always puts Label6 on the top row with LeftPeakLevel and LeftSN, then MicPic beneath it. It always puts Label7 on the second row with RightPeakLevel and RightSN, then RefPic. The Right boxes carry the microphone's levels and the Left boxes the reference's, so the top row pairs the microphone picture with the reference's numbers, and the bottom row does the reverse. The captions are also fixed by name. SetMicOnOffDisplay rewrites their text depending on the channel: in one branch Label6 reads "dB Rf Right" and Label7 "dB Mic Left". It never repositions them, so the text can end up naming a channel that isn't on its row.

I'll fix the pairing of boxes to rows. The Right boxes go on the microphone's top row above MicPic, and the Left boxes on the reference's row above RefPic. Label6 names the right input, so the top caption is Label6 when MicChannel is kMicOnRightInput and Label7 otherwise. The other label takes the reference row. The MaxValCap and MinVal boxes keep their positions. I could instead swap the caption texts and leave the geometry fixed, but the labels are named by input and their text comes from SetMicOnOffDisplay. Moving them follows that naming.

Because the rows now depend on MicChannel, SetMicOnOffDisplay has to call Layout after setting the text. I need to check that Layout never calls back into SetMicOnOffDisplay, and that this path doesn't run before the widgets exist. A test should run a measurement that makes the channels differ. Then, for each MicChannel value, it should refresh the run settings, which probably goes through SetMicOnOffDisplay. It should check that the top caption contains "Mic" and the bottom one "Rf". It should check that the Right boxes share the mic caption's y and the Left boxes the reference caption's. Finally it should check the vertical order: mic caption, MicPic, reference caption, RefPic.